Loading a large table spends more memory and time than it needs. Each record's unique id is held in a pair with a second copy of its pointer. Indexed entries are kept aside with their positions in a hash set and sorted at the end. Loading should build the same table and the same id map with less copying, hashing and sorting, and a failed read should leave the same state as it does today.

Today ReadTableRecords collects the unique ids as a vector of UniqueIdHashMap::Entry pairs, each repeating the record pointer, and hands it to SetAll with the least and greatest id. Indexed entries are not appended at all while reading. Their (position, record) pairs go into a side vector, each claimed position goes into an unordered_set, and at the end the pairs are sorted and appended. So a record pointer is stored up to three times, and each position costs a hash insert plus a sort. I'll append every record to m_records as it is read, indexed or not. The ids then live in a plain uint32_t vector, and SetAll takes parallel arrays: the ids, m_records.data() + first, and a count. That saves the Entry type and the duplicate pointers. The header comment must now say that least and greatest bound the ids.

For indexed entries I keep only an int32_t position per record. Positions are claimed in a vector<bool> of size count when the stream can report room. When room is 0 I fall back to a hash set, so an untrusted count never sizes an allocation. A private PlaceAtPositions(first, positions, complete) then reorders the appended records. When every position was read this is a direct permutation. After a failure it must still leave the records read so far in position order without gaps, as now. Tests should pin the SetAll results against a plain map, and cover indexed reads out of order, duplicate or out-of-range positions, and partial failure ordering.